A run start asks the host window for its inputs one at a time: each open tab's text, the simulated query, the input mode, whether integrated debugging is on, and the timer marks. These reads happen at different moments while the run copies are being made. If the window changes in between, one start can mix states. Every start should read all of these together, as one consistent snapshot, taken at the moment the copies are made.

Today IRunHost has separate calls for these inputs: TabText(tab), SimulatedQuery(tab), IntegratedDebugging(), InputMode() and TimerMarks(). The controller calls them piecemeal while it builds a run. Nothing ties those reads together, so a run can get the text of one tab as it was at one moment and other inputs from a later moment. I'll replace them with a single RunInputs() call that returns one value. It holds every open tab's text and caption in order, the query, the input mode, the integrated-debugging flag and the timer marks.

I'm not tightening the existing calls because that would still leave several reads with the window free to change between them. One call makes the snapshot the host's job. TabCaption, CaretRow, BatchInput and TimerMarks stay on the interface for the callers that use them outside a run start. TimerMarks' comment changes, since Execute and Time asks for two marks before it runs.

In TMainForm, RunInputs loops over the documents. A tab without an editor gives empty text. SimulatedQuery(0) and IntegratedDebugging() stay as plain members: the first is still needed by the CGI host and the second by TOptionsHost. The test host and the bench host have to implement RunInputs too. In the test host, a call counter lets a test pin down that one start takes exactly one snapshot, and that what it runs reflects that snapshot even if the tabs change afterward.